The test helpers for driving the program through a real X display cannot reproduce a slow, busy machine. On such a machine the window manager falls behind and meets everything the program did at once. Tests need to simulate that lag so ordering bugs show up reliably. They also need to press a single named key on its own, such as Return.

The helper header can already type text key by key, send a Control chord through control(), click, uncover a control and report the keyboard window. It has no way to press one named key alone, and no way to make the window manager lag. Adding a press() is simple: it looks up the keysym by name the way control() does, sends the key down and up, and syncs the display.

To hold the window manager back, I stop its process with SIGSTOP and resume it with SIGCONT. This needs the helper state to know the manager's pid, which is probably already there as state().manager, though that needs a look. Before stopping it, I sync the display so requests already queued reach the server first. An RAII guard fits best, because a failed test still resumes the manager when the guard goes out of scope. I make it non-copyable so it cannot resume the manager twice. While the guard is alive, nothing may wait on the manager, so I put that in the comment: settle() and a click on a title would hang. A test should hold the manager, act, release it, and then check that the final focus or window state comes out right.